Listing bans from the SQLite store, and putting working rows in GUID order, is slower than it should be on large ban lists. Ties between items that share a head are broken by comparing items scattered across memory. Both orderings should stay exactly as they are now, only faster.

Today forEachBan builds an index order with orderByHead over the held bans. That helper radix-sorts the heads, then runs std::sort on each run of equal heads through the less callback, which indexes back into held by item number. The loop then reads held[k.item] in that order. The tie-breaking compares therefore jump around held, a cache miss per item read, and so does the final walk. sortByGuid in the working table has the same shape, plus its own in-place cycle permutation afterwards. I'm replacing both with a sortByHead that moves the items into head order first and then orders equal-head runs in place. It uses insertion sort for short runs, which are mostly pairs, and stable_sort for long ones.

Here I only need to pass held, a head projection and a comparator on Held, then iterate held directly. Stability replaces the old index tie-break. A test should check that same-moment bans still come out by GUID head and then by the GUID texts.